The test that checks every panel key's enabled plan on the widgets is wrong for the machine-data panels. On WRITE_MD and READ_MD, the float field follows the address the build shows, and "0" means integer data, so that field must be disabled. The test has to expect this behaviour instead of treating the field as a plain enabled parameter control.

The test walks each panel key's plan. If a control carries an explicit enabled state, the test compares against it. Otherwise, any combo or text box other than CardNo_ComboBox is expected to be enabled, because the reset enables parameter controls. That fallback is wrong for the float-value field on the machine-data panels: cbo_3_Write on WRITE_MD and txt_2_Write on READ_MD. The address combo's own events enable or disable that field. With the address the build shows, "0", the data is integer, so the field should end up disabled.

I could put an explicit enabled state into the plan for those two controls. But the state comes from the address combo's events, not from the build fixing it, so the plan's enabled field is the wrong place. Instead I keep a small per-key check: when the plan gives no explicit state and the control is one of those two fields, the test expects it disabled. Any explicit plan state still takes priority. The comment should say why.